When a calculation runs deep below the 400 kPa void-ratio range, the report's notes section prints the same warning once per reading, so it repeats over and over and buries the useful lines. The notes should show a message that repeats in a row just once, along with how many times it occurred.

Right now `notes` walks `run.messages` and turns each entry into its own paragraph prefixed "计算中的提示：". A deep profile reads both void ratios of each sublayer off the curve, and every reading pushes the identical out-of-range message. So the section fills up with copies of one line. I want to group only consecutive equal messages. I won't deduplicate across the whole list, because the order of messages matters and a message that comes back later is a separate occurrence. For a run of length above one, the prefix becomes "计算中的提示（连续N次）：". A single message keeps its current form. Newlines are still flattened to spaces, and `count` now counts lines written, not raw messages.

The test puts a 64.8 m fifth layer under the worked example with a base depth of 1.0. It should check that the message appears once with count 108, that it is followed directly by the sublayer 46 e1 note at 406.60 kPa, and that the per-sublayer notes continue down to sublayer 99's e2.